Finding which model elements belong to a study is buried in the main window as a private member. Its key-matching helper sits in the working-copy studies code, and the expression that picks the export attribute is repeated in several places. Nothing checks the user-visible behaviour that depends on this lookup.

Hovering a study button should highlight exactly that study's elements, not elements whose key only starts with the same text. Clicking a study button, or "open Eskol" after importing a connection study, should bring that study up in the program and enable the softwares panel. Both need tests.

Today `VantrelMainWindow::elementsOfStudy` takes a candidate list and a key. It reads the export attribute number from `configuration`, or 0 when there is none. It asks `hostFactory` for a fresh element list and appends every candidate whose attribute passes `exportKeysContain`. That helper lives in the working-copy studies module, although it has nothing to do with working copies. The same `configuration ? configuration->exportIdAttribute() : 0` expression also appears in `runConnectionCopy`. `displayActiveElement` uses the lookup with all element ids for hover. `displayMainStudyElement` uses it with the visible ones.

I want the lookup to be a free function in its own study-elements unit that tests can include. It takes the factory, the candidates, the attribute number and the key explicitly, and `exportKeysContain` moves with it. I could keep the member and only relocate the helper. But a member that silently pulls `hostFactory` and `configuration` from the window is exactly what makes the lookup awkward to reason about on its own. Passing them in keeps the function free of any dependency on the window's internals. To avoid repeating the null check on `configuration`, I add a small private `exportAttribute()` and use it in both display paths and in `runConnectionCopy`.

The matching itself must not change. The in-place walk over ";"-separated keys is there because it runs for every model element on each hover, so I keep it rather than splitting into a list. Its loop condition is `start <= attribute.size()`, so a trailing ";" or an empty attribute still gets an empty final segment compared against the key. That segment never matches a non-empty key. Matching is whole-segment equality, so "P1" must not match "P10". The empty-key case is already guarded in both display functions before the lookup runs.

The hover test builds one study "P1" plus a decoy element "P10". It fills the purlin studies area and sends Enter and Leave events to the first study button. It asserts that the active ids are exactly the P1 element and are empty after Leave. That pins down both exact matching and clearing.

The second test is data-driven over two paths that should end in the same state. In the first, the user clicks a study button in the steel connection area. In the second, the user picks and then cancels a pick, imports the connection study as the last one, clears the connection log and triggers `actionOpenEskol`. Both rows check that the program's current study is the key, that the program is shown, and that `w1_softwares` is enabled. The test file needs the new header for that unit.